Trying another angle section on a table's form is slower than the trial work itself warrants. Each nominal trial starts by copying every text of the form, some fifty strings, into a fresh MapForm. Then it writes only a handful of section fields and presses a few steps. Trials run for many angles and members, so the copying dominates. I want trials to cost only what they change. They must still produce exactly the same texts, states and "a message was shown" outcome as a full copy, and they must leave the table's form untouched.

Today pressWithSection fills its std::optional<MapForm> with MapForm::withTextsOf(form). It sets the section's area and radius, presses steps, and pressQuietly treats a press as quiet when takeMessages() comes back empty. NominalTrials caches that MapForm in Counted and hands out a reference to the optional. The copy exists only so the trial can be written to without touching the base. The comment already admits it is done in place because moving the form is costly, and yet each trial still pays for the full copy.

I plan a Form that reads through to the base for any field not yet written and keeps its own text for fields it writes. It starts with every state control on, like a freshly built form. It only records whether a message was shown, because pressQuietly needs no more than that. pressWithSection then emplaces that overlay from form, and pressQuietly becomes `!form.takeShown()`. withSection's public result stays a MapForm, copied once from the overlay at the end, so its callers don't change. NominalTrials::trial instead returns a `const Form*`, null when the press showed a message. That changes nominalFlangeLimit and the test comparing it against withSection. The pointer is valid only while the base form lives and stays unchanged, and the header comment has to say so. I'd rather use a plain pointer than an optional reference.

One thing to check is that the overlay's default states match what MapForm::withTextsOf gives; I'm assuming all-on matches. A test should push random button presses and hostile typing through both a MapForm copy and an overlay on the same base. After every step it should assert equal press results, equal shown-message flags, equal texts and states, and an unchanged base.